A speed button set to drop-down style with a drop-down menu attached should show that menu directly below the button when clicked. The menu should be skinned the same way as every other popup menu: owner-drawn items, the skinned frame and the skin's pictures. At the moment there is no test that pins this down for drop-down speed buttons, though one already covers windowed controls' popup menus. A regression here would give users a mispositioned or plain menu, so it needs coverage alongside the existing context-menu tests.

The existing context-menu tests check that a windowed control's popup menu drops down skinned wherever it is asked for. They use a `TMenuWatch` with a `Look(seen)` callback that records how many times the menu was looked at, whether it was wrapped and pictured, and its window rectangle. A drop-down `TsSpeedButton` is a separate path: it is probably a graphic control with no handle of its own, and it opens its own menu on click instead of going through the context-menu request. So that path is not exercised, and nothing shows that its menu is owner-drawn, skinned, or placed at the button's bottom-left corner. I still need to confirm how the button positions the menu, but the intent is that it drops directly below the button.

I plan to add a test in the same fixture. It builds a menu with a separator, creates a speed button with the fixture's skin manager, sets `tbsDropDown` and the drop-down menu, and gives it bounds 150,120 with size 60×22 on the panel. Then it moves the real cursor to a point inside the button and synthesises a left down and up, rather than calling the button directly, so the test follows the user's actual path. A second watch callback captures `menu->OwnerDraw` while the menu is open, because that flag may be restored once the menu closes.

The test should assert three things. The menu is seen exactly once. It is owner-drawn, wrapped and pictured. Its top-left equals the panel point at 150 and 120 + 22 = 142, converted to screen coordinates. At the end the button is detached from the panel so the stack object does not outlive its parent's bookkeeping. The file needs the speed button's header included.